The custom lighting page can't read or edit a keyboard's per-key colours without knowing the concrete keyboard class. Each custom entry (group) has a colour and lit flag per key. The page should be able to read them, store them and select the entry through the generic device interfaces, the same way it already reaches audio lighting and system settings.

Right now CUlviraKeyboardDevice exposes KeyboardSystemSettings and AudioLighting by inheriting them and returning `this` from the getters. WriteCustomLightMask(frame) is a plain public method. The per-key colours live only in profile_ and are reachable through Profile(). So a page holding the base device has no generic path to them. I'll add a CustomKeyLighting interface next to the other capability interfaces. The keyboard inherits it, returns `this` from GetCustomKeyLighting(), and marks WriteCustomLightMask as an override.

GetCustomKeyColours forwards to profile_.GetPerKeyColors(group, KeyCount()), so the returned vector is sized by the key count. SetCustomKeyColours stores the colours through SetPerKeyColors and then calls SetCustomGroupIndex(group). Storing an entry therefore also makes it the selected one. GetCustomGroupIndex reads the same index back. Whether the profile code validates a group outside the range it expects still needs a look.

A test should check three things. A set then get on the same group gives back the colours. The set moves GetCustomGroupIndex to that group. GetCustomKeyLighting() returns a usable interface on the keyboard.